A restore that puts messages back into a mail account cannot go through the recovery queue the way other restore requests do. It gets no status window, so the user sees no progress, cannot cancel, and never sees the counts at the end. It should get the same window as the other restores.

Today TDWRecoveryQueue::addRecoveryOperation accepts only a TDWRecoveryUserOperation. It creates a TDWRecoveringStatusWindowController for the request, which frees itself once its window closes, and then hands the request to m_queue. The Gmail restore operation is a different type. It has its own progress object, a TDWGmailRestoreProgress, which I take to be a TDWRecoveryProgress. So it cannot be passed to that function. The controller is gaining a constructor for that operation type, so the queue only needs a matching entry point.

I'll add a second addRecoveryOperation overload that takes a shared_ptr to TDWGmailRestoreOperation, with the same body. It needs the include in this file and a forward declaration plus a comment in the header. I considered widening the existing function to take a generic TDWOperation, but the controller needs the typed request to reach its progress, so overloading is the clean choice. Callers holding a TDWOperation pointer must not now hit an ambiguity. A test should pin down that queuing a Gmail restore shows the window when it finishes with a summary.